Typing a unit in the wrong case, such as "1khz" for a filter pitch or "5MS" for an envelope decay, gets refused even though any reader knows what was meant. Units should match without regard to case. Separately, a non-positive frequency on an exponential pin that has a range reports only "takes a frequency above 0". It should give the same message as other out-of-range values: the range in the unit typed, followed by what was typed. This keeps the messages consistent and useful.

Today endsWith compares the tail of the typed text to a unit with an exact compare, so "1khz" never matches "kHz" and "5MS" never matches "ms". I will make that comparison fold case character by character, using std::tolower on unsigned char. The alternative is to add lowercase spellings to the suffix table, but that means tracking every variant by hand. Folding case is only safe because no two units here differ just in case, and I will say so in a comment next to endsWith so a later addition doesn't break that silently.

The second problem is in voltsOnScale. For an Exponential scale it throws "pin X takes a frequency above 0" (or "a time above 0" when the unit is not Hz) whenever the value is not above 0. It does this even when the pin has a range, and a range would say far more. I will move voltsOnScale below a new rangeText helper, which builds "Pitch takes low .. high" by running formatInFamily over the range ends. When pin.range exists, the non-positive case will use that text and add "; got -5 Hz". Pins without a range, such as the host oscillator's Pitch, probably keep the old wording with the typed value appended. A gain range whose low end formats as -inf reads "up to high".

In the tests, I will pin "1khz" on the filter's Pitch to octaveVolts(1000.0) and "5MS" on the ADSR's Decay to decadeTimeVolts(0.005). "-5Hz" on the filter's Pitch should now report the 0.859375 Hz .. 28.16 kHz range with "got -5 Hz". "0Hz" on the host oscillator's Pitch should keep the "frequency above 0" wording followed by "got 0 Hz".